Two things about tessa's download are hard to follow. When no device is present, it waits for about 20 seconds without saying so, so it looks hung. The log should also name the image by its full path, even when the user passes a path relative to the working directory, so entries stay clear later. While waiting, tessa should count each attempt on standard output. Both behaviours should be covered by tests.

FailuresGiveTheirExitCodeAndOneErrorLine runs each failure case through Run. It checks the exit code and the single error line in m_err, then checks the log, which should hold 4 lines from the runs that reached the device. Nothing checks standard output during the no-device wait, and that case is the last one. I expect m_out to still hold that run's output after the loop, though I need to confirm that Run resets it per run. I will look for the exact text "waiting for the device: attempt N of 20 found none" with its CRLF ending. Checking only attempt 1 and attempt 20 is enough: it pins the count format, the total of 20, and the last attempt, without depending on timing between attempts. The program side then has to print one such line per attempt to stdout, not stderr, so the one-error-line contract on m_err still holds.

For the log path, the existing tests probably always pass an absolute image path, so a relative one is never exercised. I will write a separate test that starts tessa.exe directly with ConsoleProcess, using m_dir as the working directory and the bare argument "image.bin". It copies m_env so the fake driver still applies and expects exit 0. It then searches log.csv for the field sequence ",tessa,download," followed by m_image and ",40000,". That assumes m_image is the full path of the same file, which I should confirm. The logging code must resolve the argument to a full path before writing the entry.